Whether an SSTP peer counts as this machine is decided by comparing its address with the string "127.0.0.1", and that check is written out separately in the server's accept path and in several main-form handlers. The test for local versus remote, and the script origin it implies, should be made in one place so every caller agrees.

Today the server's AcceptPeer chooses between localenabled and remoteenabled by comparing the address with "127.0.0.1". Tmainform makes the same comparison again in sstpreceived and in sstpnotify, where it also sets the "(local)"/"(external)" sender suffix and the SecurityLevel header. switchblacklistingbuttonClick uses it too, to avoid blacklisting the local peer. Two of these places, sstpreceived and sstpnotify, also pick between tscriptorigin::localsstp and remotesstp on their own. If one copy were ever changed and the others were not, the same peer would be allowed in or refused under one rule and given a script origin under another.

I'll add a static IsLocalPeer(address) to the grammar class. It compares against kLocalPeer, which still needs checking to confirm it holds the same loopback address. I'll also add two inline helpers, PeerIsLocal() and PeerOrigin(), that work on the current peeraddress, and the header will include scriptorigin.h for them. I'm keeping IsLocalPeer static because AcceptPeer has a raw address before any peer is in hand. sstpnotify should capture the origin once AskEvent returns, before ExpandVariables runs, as it reads peeraddress there today. An empty address must not count as local. Tests should cover that the loopback address maps to localsstp, that any other address maps to remotesstp, and that AcceptPeer still refuses a local peer when localenabled is off and a remote peer when remoteenabled is off.